When I open an application from the section of removed applications (ones whose package system has already uninstalled them but whose files remain), the sheet treats it as if it were installed. It shows an application row for something that is no longer there. It may also offer a package removal, and it pre-ticks every leftover the scanner would tick by default, including ones matched only by a loose name. Such a sheet should instead say that the application is removed and its files remain. It should show no application row, and it should pre-tick only what matches one of its identifiers, so guessed matches are not thrown away by accident.

Today a session knows only one way an application can be gone: the fromTrash flag passed through Store::open and into Session. With that flag set, bundle rows are dropped in take() and publish(), running applications are not queried, and the subtitle says the app is already in the Trash. Store::openInstalled always calls open with fromTrash false. So a bundle from the removed section is handled as installed. It gets a PackageRemoval computed for it, its bundle row appears, running processes are looked up, and selection follows selectedByDefault unchanged.

A second boolean next to fromTrash would leave meaningless combinations, so I want a three-way SessionSubject: installed, inTrash and removed. The shared question "is there an application at all" becomes hasApplication(), and every former fromTrash_ check but the subtitle's becomes that. The subtitle switches on the subject so it can give the removed text. ApplicationRemoval stays empty unless the subject is installed, so no package tool is proposed for something already uninstalled. Store::open takes a "gone" meaning any non-installed subject, and both protection bypasses use it. The system and user-protected alerts make little sense for files of an app that no longer exists. The re-open from the user-protected alert still passes installed. openInstalled picks removed when the section's title equals RemovedApps::sectionTitle(). Comparing titles is a bit fragile, but it is what the section data offers now.

The ticking rule goes into one place, ticksByDefault, which both take() and publish() use. It requires selectedByDefault, and for removed subjects it also requires the match to be Match::identifier. One edge case is that an identifier match the scanner chose not to tick stays unticked, since both conditions must hold. A name match that would normally be ticked is left unticked. The stopped-search guard stays as it is.

The test should feed a scan through setSessionScan with four items: a bundle row, an identifier-matched ticked container, a name-matched ticked preference, and an identifier-matched unticked cache. It then loads the list and opens the first bundle of the last section, after asserting that section is the removed one. It should check the bundle identifier, the removed subtitle, that files equal the scan output minus the bundle row, and that selected is exactly the container path. The existing protection test must pass SessionSubject::installed instead of false.